When the program gets a termination signal, such as from a logout, a shutdown or a kill request, it ends without saving. The open projects lose the table being edited and any pending writes. On such a signal every open editor should save what it can, without asking anything, and the program should then quit in order. A project that cannot be written should still leave its content in a backup copy, and the failure should be reported.

Today an editor only saves through CloseQuery, which saves the shown table, stops the timers and may ask the user. No one can answer a dialog during termination, so the editor base needs a non-interactive counterpart. The main window loops over all editors and calls it, and the test editor stub has to implement it too. The signal installation at startup probably lives in a separate unit, which still needs writing. In the editor's version I first stop the auto-backup so it cannot race the final write. Then I try to save the current table and log the reason if that fails. After that I check whether the model's writes finished without a failure and whether the written change number has caught up with the project's change number.

If the writes are not complete, I try a full RewriteProject. If that fails too, I fall back to a ".tmp" backup copy, which only makes sense while the model is loaded. Both failures are logged with qWarning, because no dialog can be shown. The result is false only when nothing could be kept, or when the shown table itself failed to save. The main window ANDs the results and calls every editor even after one has failed. Tests should cover three cases. A failed write must end in a rewrite. A failed rewrite must produce a backup copy. An unloaded model with a failed rewrite must give false.